Several tests build the same nine-part skin description by hand: a source rect, client rect, four corner points, target width and height, then a geometry calculation. This boilerplate makes the tests long and easy to get subtly wrong. I want these tests to share one way of describing a standard nine-part skin at a chosen size. Each test should then state only what it is actually checking, such as an oversized target.

Right now the oversized-image test fills a TSkinImageParams field by field. It sets SrcRect to 0,0,8,8, the client to 1,1,7,7, the four corner points and W/H of 65536, then calls CalcSkinGeometry with bsrmNinePart before CreateSkinImage. Other tests probably repeat nearly the same block. I'll use a shared test-support helper that takes the target width and height and returns fully computed params. That beats a local lambda in this file, because any test suite can use the helper and the geometry setup lives in one place.

The shared layout probably doesn't use the tiny 8x8 source this test assumed. I need to check its SrcRect against the picture and grow the picture to 30x20 so the source rect fits. Otherwise the test might pass for the wrong reason. The following CreateHSkinImage call still reads Rect(0,0,8,8), which stays inside the larger picture, so it needs no change. The test must still show that a 65536x65536 request leaves the image empty and allocates nothing. It must also show that this result comes from the size limit and not from a bad source rect.